The print preview shows documents differently from how they actually print or export to PDF. Justified Persian lines come out with their letters scattered, the spaces between fixed words and filled-in values disappear, and a paragraph's closing period jumps to its start. Users check their forms in the preview before printing, so the preview has to show exactly what the paper and the PDF will show, in the same right-to-left direction. Printing from the preview should also honour the page range chosen in the printer dialog instead of always printing every page.

Today showPreview builds a high-resolution QPrinter, configures it, and hands it to a QPrintPreviewDialog whose paintRequested signal calls print. Qt's dialog records each page as a picture and replays it, and during the replay it lays the text out again by itself. Our own text layout, which was done at printer resolution, is thrown away. That is why justified Persian text scatters, blanks between words and values vanish, and punctuation moves to the wrong end of the paragraph. Tuning printer settings cannot fix this, because the re-layout happens inside Qt's replay.

So I am replacing the dialog with our own PrintPreview. It renders each page to an image through Document::paintPage, the same call print uses. The preview and the printer then share one layout, one set of fonts and one direction, and only the resolution differs. The new class lives in documents/preview.h, so document.cpp includes that header and no longer needs QPrintPreviewDialog. The preview's print action still has to go through the printer dialog and end up in Document::print.

That dialog is why print needs a page range. Right now print loops over every page. It should read printRange, and when that is PageRange with fromPage above zero, it should start at fromPage minus one. It should stop at toPage minus one, raised to at least the first page and capped at the last real page. newPage must be called before every page after the first printed one, not after page index 0, or a range that starts later would begin with a blank sheet. If the range starts past the last page, the loop simply prints nothing.

paintPage gets an optional callback that runs before each element with that element's index. The drawing checks in the tests currently copy the element loop so they can tag each recorded draw with its element. With the callback they can go through paintPage itself, and the tests then exercise the exact drawing the preview and the printer use. While in paintPage I can also drop the leftover millimetre-to-device lambda and its dpi factors, since the body never uses them. The render hints and the save and restore stay as they are.

Tests should check that the preview's page images match the PDF output ink for ink within a pixel's tolerance. They should also check that numbers, codes and phone numbers inside right-to-left text read left to right both in the preview widget and on paper. The page count, zoom and fit behaviour of the new dialog need covering too. Finally, the tests should confirm that a PageRange on the printer produces only the requested pages, and that an out-of-range toPage is clamped.